The info command only prints human-readable text, so scripts that want a node's details must scrape that output. When the tool runs with --json, info should emit one structured record per node instead. The record should hold the node's name, path, type, size, flags, domain values, validator, parent, children and current value. Absent fields should be explicit nulls, so that consumers can rely on a fixed shape.

Today GetInfo just calls PrintNodeInfo, which writes text. The other commands that --json covers (dump, access, listen) are getting record output that goes through a shared JSON helper header, and the top-level code decides when records apply through a check on json and the command. Info needs a matching entry point, which I'll call PrintNodeInfoJson. The dispatcher probably picks between the two functions, and that still needs wiring and a look.

I gather everything from the node: GetDomainValues and GetValidatorExpression report presence through their bool returns, and children come from GetNodes. I put the path, type name and flag words through the rove_json helpers so they read the same as the other commands. The value comes through ReadNodeValue and ValueJson, the same way the access read does. A small NullOr keeps absent fields as null rather than dropping them. The root is the edge case: its name is empty and its parent is null, and I must not call GetParent on it. An empty validator string counts as absent. Tests should check the root record, a node with and without a domain, the child order, and the fact that every key is present.